When a completion on a socket stream channel starts its next receive, that receive is always armed with the I/O pool, even when data is already waiting. This happens, for example, when a key is typed while the previous one is still being echoed. Each such key then takes a needless trip through the pool and adds latency. Arming also happens while the channel lock is held, so the readiness report can reach another pool thread that must wait for the lock. On a single CPU that thread preempts this one and stalls. Waiting data should be picked up promptly, without letting one busy connection hog a pool thread.

Today `OnIoReady` does one non-blocking `recv` under `m_lock` and hands the result to `Deliver`. If the listener started a new receive inside that call (`m_armOnReturn`), `Deliver` re-arms it right away through `ArmLocked`, still holding the lock. It returns true only when the channel closed meanwhile or arming failed, and the caller loops on that. So the only way to go on after a completion is to go back to the pool. Data that is already in the socket buffer still costs a full readiness round trip before the next delivery.

There are two problems. The first is latency on interactive traffic, where the next byte often arrives during the echo of the last. The second is the arm itself. The pool may report readiness on another thread at once, and that thread's `OnIoReady` blocks on `m_lock`, which we still hold. On one CPU it preempts us and then waits. My plan is to make `Deliver` do only the hand-off and return true whenever a receive was started. The caller then decides what to do next. I am moving the recv into a helper that reports "result ready" (data, end, error, or closed) separately from "nothing there yet". That lets both the first read and the follow-up reads share it.

In the loop, after each delivery that started a receive, I try an immediate read while the round count is below `kReadsInARow`. The cap keeps a busy connection from holding this pool thread forever. Otherwise, if the channel is closed, I deliver the end with zeros, as before. If it is open, I arm through `IoPool::Instance().Arm` with the lock released. I also have to check that these arguments match what `ArmLocked` passes. Simply making `ArmLocked` unlock internally would be messier, because the initial EAGAIN path in `OnIoReady` can keep arming under the lock: nothing has been delivered there yet.

Reference counting is the subtle part. Each round's completed receive adds one release. An armed receive keeps its reference, so I decrement `releases` before arming and give it back only if `Arm` fails. In that case I relock and deliver the failure as the receive's error. Dropping the lock is fine because the armed receive's reference keeps the channel alive. A `Close` in that window should wake the report, which I still want to confirm in the pool. After the loop the lock may or may not be held, depending on whether we left through a successful arm. So the unlock has to be conditional before the releases run. EOF (`n == 0`) and the closed case both still come back as count 0 with no error, as they do now.

The header comments for `Deliver` and the class's receive description need updating to match. Tests should cover several things. Data waiting after a completion that restarts a receive is delivered on the same thread with no pool arm, in order, and never while the previous call is still running. After the cap the receive is armed rather than read. A close during a completion yields the end once. An arm failure surfaces as an error. Reference counts stay balanced across all of these, so the channel is neither leaked nor freed early.